When the command-line decode (and upload) can't read an input file or write an output file, it prints a bare "cannot read"/"cannot write" with the path. It says nothing about why. These messages should use the same file-error wording the rest of the program gives, and the write failure should report the actual reason.

Right now CliDecode prints "cannot read <path>" when ReadFileBytes fails, and "cannot write <path>" when WriteDocumentFile fails. In the write case it throws away the `error` string that WriteDocumentFile has just filled in. So the user loses whatever detail the writer produced. The read message is also hand-rolled, when the program already has a shared wording for an unopenable file. I'll route the read failure through CannotOpenFileText(capturePath), which lives in the job file-error texts header, so it reads the same everywhere. The upload command gets the same treatment for options.File.

For the write, I'll print `error` directly after the "veltran-cli: decode: " prefix rather than building a message around it. That relies on WriteDocumentFile's error already carrying the path and reason; I should check that it always fills `error` on failure, or the line comes out empty. A test should force both failures and check that each message matches the shared text, and that the writer's reason shows up on a write failure.